The engine now takes a run's inputs (site folder, map file, patterns, the untitled rule and the chosen map's options) as one value rather than reading them from the window's fields, and the HTML5 map tests still build runs the old way. They need to follow. Separately, nothing covers closing the window while the HTML5 writer reads pages. That should cancel the run, leave any existing map file exactly as it was, and leave no temporary file behind, whether or not the common title suffix is being stripped.

Today the Map helper in Html5MapTest builds a RunChoices with html5 pointing at the test's options, constructs a GenerationRun over window and fs, writes the site folder and map file into window.fields, then calls Generate. UntitledPagesAndSkippedOnes also flips window.skip_untitled. Since the run no longer reads its inputs from the window (SitemapWriter, for one, now takes RunInputs plus a RunProgress), these tests should set inputs.html5 and inputs.skip_untitled and go through the fixture's Generate(site, map) helper, the way the sitemap tests now do. That keeps every engine test on one path instead of each one assembling a run by hand.

The real gap is cancellation during reading. The sitemap writer checks progress_.KeepGoing() for each page it consumes and stops with kStopped. The HTML5 writer reads pages in two ways depending on strip_common_suffix. With stripping, it probably needs every title before it can write anything. Without it, it probably streams the pages. A stop check could be present in one way and missing in the other, so I loop over both values of strip. In each pass I reset window.events, set close_at_event to 2 (the site folder walked, then a.htm read), and expect kCancelled with events equal to 3. The events count pins down that the writer stops at the first check after the close rather than reading on to b.htm.

Edge cases: an old map must survive, so I seed map_file with "old" and check its contents afterwards. A half-written temporary must not linger, so I compare fs.AllPaths() with a snapshot taken before the run. Both assertions carry strip in their message so a failure names the mode. If either mode fails, the HTML5 writer's read loop needs the same KeepGoing check and clean abort that the sitemap writer has, and its temporary file has to be discarded on that path. That still needs a look in the writer itself.